Other programs can drive the receiver over the window bus and the rig-control link, but each of these front ends handles their requests in its own way, and some barely check them. An exact-frequency request is written straight into the tuned record even when it is outside the receiver's range. Mode, IF bandwidth and antenna values are checked against counts kept separately in each front end. Every outside request should be checked once, against the range of the receiver in use and against the real tables. A refused request should change nothing and leave the document unmarked.

Right now the window-bus adapter tunes an exact frequency by writing `doc_.mainRecord.frequency` itself and then looking up a stored channel to take its name or clear it. Nothing checks that frequency against the receiver. The adapter also hands out the tuned record as a mutable reference. The rig-control target keeps its own constants: VFO as operating mode 5, nine modes, the first synchronous AM at 6, and seven IF bandwidths. It switches to VFO by hand before tuning. So the rules for outside requests are split across the front ends and copied from the tables, not read from them. Only the front panel's path through `tuneTo` respects the range.

The fix is to have `ReceiverOperations` answer these requests and have the front ends forward to it. The range check comes from `receiverDescriptionFor(settings.device).tunes(hz)`, so it follows whichever receiver is in use. For exact tuning I don't want to reuse `tuneTo`, because that snaps to the step grid. A frequency sent by another program should land as given, for example 433,012,345. Still, it needs the same channel lookup and a panel refresh. The VFO variant stops a scan the way typing a frequency does and then goes through `tuneTo`. It refuses first if the frequency can't be tuned, so a bad request doesn't knock the receiver out of memory scan.

For mode, bandwidth, antenna and the whole record, every value is checked against the size of `ModeNameTable`, `IfBandwidthNameTable`, `StepNameTable`, `AttNameTable` and `CtcssNameTable`, and the antenna against four. That replaces the hard-coded counts. A mode request may arrive without a bandwidth, or with one outside the table. In that case I give it the bandwidth the mode key would bring, via `defaultIfBandwidth`, rather than refusing the request. The window bus sends modes alone, and a bad bandwidth shouldn't cost a good mode. Whether the synchronous AM modes are offered depends on `optSam`. That is a separate question the front ends can ask, not something folded into setting the mode. A whole record is refused if any one field is outside its table or its frequency can't be tuned. Partial application would leave a record that no one asked for.

The edges to pin down are the exact ends of the range: 99,999 Hz refused, 100,000 and 2,040,000,000 taken, 2,040,000,001 refused, and a value above the signed 32-bit limit refused too. Those need checking for device 0 and device 1. Negative indices have to be refused as well, which is why the table check tests `index >= 0` before converting to size_t.

The adapters then shrink to forwarding. `tuningRecord` becomes const. `applyState` copies the record, applies the block and hands it to `replaceTunedRecord`. `setOperatingMode` checks `isKnownOperatingMode` before casting. The rig target drops its constants and the includes they needed. The remaining rig-target code that relied on those constants, and every caller of the old void `tuneExactly`, still need a look.

The tests should check, for each range case, that `canTune`, `tuneExactly` and `tuneInVfo` agree. On refusal the frequency must stay put, there must be no refresh, and the operating mode must not change. On acceptance there must be exactly one refresh and the switch to VFO. Exact tuning should take a stored channel's comment and clear it one hertz off. Every refused change should leave `mainRecord` equal to its earlier state and `isModified()` false, while accepted changes mark the document. A mode without a bandwidth should take the key's default, and an out-of-table bandwidth should give the same result. `offersMode` should follow `optSam` and reject -1 and 9.